At deeper nodes of the capture-search mode, the search spends full-depth effort on positions where some winning capture would clearly refute the opponent's last move. It should detect such a capture early and end the node, saving time for the lines that matter.

Right now Search goes from the mate-threat check straight to internal deepening and then the move loop. It has no early exit for a position where a capture obviously beats beta, so a node that a single capture would settle still pays for a full-depth search. I plan to declare a helper next to Quiesce and CaptureSearch. It takes the side, beta, the board by reference, depth, ply, static eval, castle rights, ply limit, FromRoot and both hash halves. It raises beta by a margin of PawnValue and looks only at non-promoting captures whose static exchange alone lifts the eval to that raised bound. Each candidate first gets a cheap Quiesce check, skipped when the capture gives check, and then a reduced search. The helper returns that score, or NoScore when no capture works.

Search calls it only at depth at or above ProbCutMinDepth, with a known static eval and an ordinary beta. I am not folding this into IID or null move because it needs its own raised bound. When the probe succeeds, the result goes into the table as a lower bound at depth minus ProbCutReduction plus one. The probe takes the board by reference, so every path, including an illegal move that leaves the king in check, has to undo its move. A stop signal during the probe has to return at once. Tests should check that mate-range betas never probe, that a capture giving check goes straight to the reduced search, and that the board comes back unchanged.